The blind test's preparation should never hold the GUI thread. Today nothing checks where the cleaning and sound shaping actually run. If a later change moved that work back onto the GUI thread, the window would freeze during preparation and no test would notice. We want a test that fails whenever any of that work runs on the GUI thread.

The blind test's fake services, built by blindServices from a shared BlindState, already record which engines were cleaned and which settings were rendered. They record nothing about the thread each call ran on, so no test can see whether a call held the window. I want BlindState to count every clean and every render. The count should go into one of two atomics, one for the GUI thread and one for anywhere else. I decide which by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). The counters need to be atomic because the callbacks run on worker threads while the test reads them from the GUI thread. The existing mutex only guards the vectors.

I could check the thread with an assertion inside the lambdas. That would abort the test instead of reporting a clear count, and it would not show that the work happened at all. Two counters pin down both facts. The test prepares three engines (clean, pro, apple) and waits for the blind test's status to be ready. It then expects zero steps on the GUI thread and six elsewhere, three cleans plus three shapings. I call countStep first in each lambda so that every call is counted, including one that later stops early. The header needs QThread.